Every query and statement sent to PostgreSQL is rewritten from named parameters to numbered placeholders and then parsed and planned by the server again, even when the same SQL text runs thousands of times on one connection. Repeated calls should reuse that work per connection, so that the cost per call drops for the common case of a few SQL texts run many times. Results must not change: values still get the casts they need. The cache must stay bounded, must start empty on a fresh connection, and must not keep serving stale statements after a script changes the tables.

Today `run` calls `rewriteParams` on every call. It collects each value's text as the placeholders appear and wraps a placeholder in a `CAST(... AS DOUBLE PRECISION)`, `AS TIMESTAMP` or `AS DATE` when the value is a float or a date/time. A date/time becomes a timestamp when its text is longer than 10 characters. It then calls `exec_params` on the rewritten text, inside the open `work_` or a one-off `nontransaction`. So each call pays for the rewrite on our side and for a full parse and plan on the server, because `exec_params` sends an unnamed statement.

I want named prepared statements kept per connection. The catch is that the rewritten text depends on the values as well as on the SQL, because the casts follow each value's type. So the key cannot be the SQL text alone. I'll encode the cast decision per parameter as one character ('f', 'd', 't', or '-' for none) and key the cache on the SQL text, a NUL separator and that cast string. The same SQL called once with a float and once with an integer then gets two statements, each with the right casts. To build the cast string I need the parameter names in placeholder order before any rewrite. I'll keep a second cache from SQL text to those names and fill it with one `rewriteParams` pass whose callback returns nothing. The real rewrite then runs only when a new statement is prepared. The cast rules stay exactly as they are now.

Both caches are bounded by one `kStatementCacheSize`. I won't evict. When the names cache is full, the names come back through a caller-owned scratch vector. When the statement cache is full, the call falls back to today's path, `exec_params` on the rewritten text, as a one-off. This keeps a workload that builds SQL dynamically from growing server-side statements without limit, at the price of no reuse beyond the bound. Statement names come from a counter that is never reset, `cad_` plus a serial number. That way a name is never reused after a drop or a reconnect. The entry goes into the map only after `conn_->prepare` returns, so a prepare that throws leaves nothing cached. I should check how our libpqxx version handles `prepare`, eagerly or on first use. That decides where a rejected text fails and whether its name stays defined on the connection.

Two lifecycle points matter. `connect()` builds a new connection with no prepared statements, so it must clear the statement map first. The names cache can survive, because it depends only on the SQL text. A script may create, drop or alter tables that cached statements read. So before running one I unprepare every cached statement and clear the map. I swallow exceptions from `unprepare`, because on a broken connection or an aborted transaction there is nothing left to free. The file's header comment should describe all of this.

The SQLite backend gets its own statement cache alongside, keyed by SQL text with least-recently-used eviction. The two backends should then behave alike from the caller's side, though the mechanics differ.

Tests should pin down that the same text run repeatedly gives the same results. The same text with a float, then an integer, then a date, then a timestamp value should each give correct results, which exercises separate cached entries. A query should still work after a script alters the table it reads. Queries should work after the connection is dropped and reopened. More distinct texts than the bound should still run correctly through the unprepared path. Null parameters should keep binding as NULL without a cast.